When a song starts, or when the tag editor opens, the program reads tags from the file. If the name points at something that is no regular file, such as a FIFO or a device, it should not try to read it and should not hang. Tag reading should return nothing for such names, and return at once, so playback and the editor never freeze.

TagReader has two entry points: GetTags, which the editor uses, and songTitle, which is used when a song starts. Both probably open the path and read the tag bytes without checking what kind of file it is. Opening a named pipe with no writer, or a device that never ends, can block or stream forever, and then the caller waits. The right fix is a check, before any open, that the path is a regular file. If it is not, both functions give nothing back. I am not relying on a timeout or a read cap alone, because opening a FIFO can block before any read starts, so the check has to come first.

The test builds the special entries with the shared SpecialFiles helper. The playlist tests use the same helper, and it should create five entries. I give them an ".mp3" suffix so that filtering by extension cannot hide them. For each entry the test checks that GetTags and songTitle both come back empty and that the two calls together take under 1000 ms, with the entry kind in every failure message. The existing Latin-1 tests must still pass for ordinary files.